The closing-entry page of the Form34 statements window is built into the window itself. Form34 owns the journal entry grid, the date combos, the entry lists and the recordsets that feed them. That tangles the window with one of its tabs. The entry page should become a separate, pluggable tab that the window asks for at runtime. The window's buttons should also be addressable by meaning rather than by raw index. The closing tests should drive the page through that separation and keep passing unchanged in behaviour.

Today the test fixture reaches straight into the window. It calls `form->grid()` for the journal grid and `form->Combo2[0..2]` for the year, month and day combos, and it presses button 4 to toggle edit mode. Form34 fills the entry lists and date combos itself in `FillEntryLists`. It also opens the bank, branch, partner, closing template, journal and change-log recordsets in its constructor. All of that belongs to the closing-entry page, not to the statements window.

I'm moving that page into its own closing module as `ClosingEntryTab`. Form34 only exposes `entryPage()`, and the closing module supplies the concrete tab through a registration call. The window doesn't depend on the closing code, so the fixture must call `closing::registerClosingEntryTab()` in SetUp before any window opens. Otherwise `entryPage()` probably has nothing to hand back. In the fixture, `tab()` uses a `dynamic_cast` to the concrete type. A reference cast throws on a mismatch, which fails the test loudly instead of letting it poke a null pointer. `grid()` then goes through `tab()`, and `setDate` writes the tab's `Combo2` combos. I'm also replacing the magic button indices with `Form34::EditButton` and its siblings, so a reordered button row can't silently press the wrong command.

The test files, the Form34 sources and the Form34Test helper also have to change. The tests should pin down a few things. Edit mode still toggles through the named button. Clear empties the grid but keeps the date. Grid buttons stay inert with edit mode off. Amount correction still balances row zero. These should all hold when reached through the tab rather than the window.